Alpine maps get no more snowy peaks from their landscape than any other climate. The mountain heights top out at the same ceiling whatever the climate, and snow only lies from 51 up, so only a thin band of mountain ever turns white. Alpine maps should get clearly more of their snow from the landscape's own highest peaks. Other climates should keep their current peak heights.

Today `landscapeHeights` gives the mountain share heights from 41 up by squared relief rank, with a fixed rise of 14 that stops at 55 for every style. `shapeLandscape` calls it each round with only the water and mountain cuts, so the climate has no say in how high peaks go. Snow starts at 51, so at most the top few heights of that range are snow. Alpine needs a higher ceiling. I don't want to bolt a snow pass on afterwards; letting the heights themselves reach higher keeps the snow tied to the real relief. The climate is known in `shapeLandscape` through `resolved.climate`. I'll pass a `highest` argument into `landscapeHeights`, 55 for most climates and 61 for ALPINE. The heights function then rises by `highest - 41` in place of its fixed constant, so non-alpine maps keep exactly 55.

The tuning rounds still measure the mountain share, snow included, from the trial heights. So a higher ceiling should not push the mountain cut off. Still, snow and mountain counts probably shift, and that needs a check. Tests should build alpine and temperate cases, check that alpine reaches heights above 55 and has more snow, and check that landscape and fairness guarantees still hold.